On the substitutes screen, the cards and the day's report find each cover's period by looking up its slot id in the current timetable. A period that was moved or deleted after the cover was made is no longer named, or is named wrongly, so the cover's class, time and subject are lost. Both the cards and the report should name each cover's period as it was when it was covered, even after the timetable changes.

Today refreshCache hands refreshRecordDetails the absence and slot ids, and that helper reads slots with fetchSlotDetailsManyStrict over the collected slot ids. _reportOfTheDay builds its own slotIds list from each held assignment and makes the same read. Both look up the live schedule by id, so a slot that has since moved shows its new place, and a deleted slot shows nothing. The provider now exposes fetchCoveredSlotsStrict, which takes the assignments themselves and returns the slot rows as each cover saw them. It returns the same hash keyed by slot id, so the cards and the report can keep their lookups unchanged. In the report I pass the held assignments directly and drop the slotIds accumulation. Only absenceIds is still collected, and the loop's braces go with it.

For the cards I would rather not teach refreshRecordDetails about assignments, because the absences and swaps screens share it. Instead it takes an optional SlotDetailsRead and falls back to the id read when none is given. I capture the provider pointer and a copy of the covers at refresh time. The cache check still compares slot ids, so a cover whose slot was edited but kept its id won't trigger a reread. That seems acceptable, but it probably needs a look. A test should pin down two cases. First, a cover whose slot was moved or deleted after assignment still shows its original period on the card and in the report. Second, the other screens still use the plain id read.